Palette has a public way to overwrite a single entry after construction, which also forces its nearest-colour cache to be dropped. We want Palette to stop offering in-place entry edits and to keep a narrower interface, with its tests matching what it still supports.

Today Palette::SetEntry writes one entry through entries_.at and resets index_, so the next NearestIndex call rebuilds the NearestColorIndex. That makes SetEntry the only path by which a palette's entries change after construction, and the only reason the cache ever has to be invalidated. I am removing the declaration from the header and the definition. After that, the cache built from entries_ can only go stale through assignment, which the existing operator= handles.

The palette test in FixedPalettes has a tail that builds a Monochrome palette, edits entry 0 and checks that NearestIndex follows the change. That behaviour goes away, so I am deleting that part. The earlier checks on the fixed palettes stay as they are. I still need to look across the project for any other caller of SetEntry. The build will flag any that remain.